When screenshots are set to go to files, the status line says "Saved …" and then drops the message after a few seconds. It is also wiped as soon as a menu's status tip passes over it, so it is easy to miss where the file went and hard to get to it. The path should read from the home folder as ~/…. The message should stay until the next message replaces it, and it should come back after a menu tip. Clicking it should open the screenshot folder. Once another message has replaced it, a click should open nothing.

Today every command without a dialog reports through the status bar's temporary message. That message clears after statusShowMs, which is 5000 ms. The main window watches QStatusBar::messageChanged only to drop the tooltip when the message goes empty. The screenshot message gives the path relative to home without a leading marker, for example "Saved Pictures/TI85-000.png". That reads like a path under the working directory. I want it to read "Saved ~/Pictures/TI85-000.png", so the existing screenshot test's expectation changes to the ~ form.

The messages vanish for two reasons. The timeout hides the save message before anyone has looked for it. The other reason is QMainWindow's handling of QStatusTipEvent: hovering a menu item pushes its tip into the same message slot, and the empty tip sent when the pointer leaves clears the slot. Our "Saved …" line goes with it. For a file screenshot, the message is the only sign of where the image landed, so both need handling.

My plan keeps this inside the main window. I route messageChanged through a statusChanged handler and keep the tooltip clearing there. I remember the sticky save message and the folder it refers to. I show the message without the usual timeout and put it back when a status tip ends with an empty tip. A separate permanent label widget could hold the text instead, but the tests and the rest of the window read statusMessage() and currentMessage(). Keeping one message slot means a later message, such as a paste count, naturally replaces the saved line. When that happens I forget the folder, so a later click does nothing. For the click, I install an event filter on the status bar itself rather than subclass it. On a left-button release while a folder is remembered, it calls QDesktopServices::openUrl with QUrl::fromLocalFile for that folder. That is the portable way to reach the file manager.

The edge cases drive the test. During a tip, currentMessage() must show the tip text, not our message. After the empty tip, our message must be back. It must still be there well past the 5000 ms timeout, so the test waits 5300 ms and checks again. The click must open exactly the configured screenshotFolder and not the file. After pasteText replaces the message, a second click must open nothing, so the opened list stays at one entry. The ~ form depends on HOME, so the test sets HOME to the temp dir with ScopedEnv and points screenshotFolder at a "shots" subfolder. Screenshots are set to BMP files there, so the expected text is "Saved ~/shots/TI85-000.bmp".

To observe the open without launching anything, the test registers a file URL handler with QDesktopServices::setUrlHandler. The handler is a small QObject with an invocable open method that collects URLs. It unregisters the handler right after each click so no other test inherits it. That object needs Q_OBJECT, so the test file now ends by including its own moc output. The build probably already runs automoc on test sources, but I still need to check that.

Other parts of the main window grow in the same change: new includes for QDesktopServices, QMouseEvent, QStatusTipEvent and QUrl, plus the event filter installation in the constructor. I still need to check that the clipboard screenshot path keeps its old timed behaviour and that the first test's closing check for an empty message still holds.